When a catalog is re-imported, every item is checked against the list of unreadable kinds, and that check runs again for each item of a large catalog. Keep the behaviour the same: on a refresh, items of a kind whose answer was unreadable are skipped, because the stored rows for that kind stay. The check itself should be cheap.

In saveCatalog's item loop, each item is skipped if it is a separator name, or if there is a playlistId (a re-import) and catalog.unreadableKinds contains item.kind. That contains() call is repeated for every item, and it is probably a linear search over a short container. The result depends only on the kind, and there are three kinds, the same size as sortIndex. So I'll resolve it once before the loop into a three-entry bool array indexed by int(kind). I fill it only when playlistId is set, so a first import still writes every kind, exactly as before. I'll add a comment saying why: on a re-import, the rows for these kinds were not deleted earlier, so they stay as stored.

The existing ImportRun tests pin this down well. A refresh has to keep an unreadable kind's entries. A readable empty list has to empty that kind. A first import where one answer is not JSON still has to import the other kinds. While I'm in the tests, the repeated xtream SourceConfig setup can become a fixture helper.